The Oracle restore context sources are not laid out the way the project's formatter wants. They have hand-wrapped calls and ternaries, one-line helper functions spread over several lines, and trailing comments aligned by hand. When the formatter runs, it produces large unrelated diffs, and any real change gets lost in them. I want these files, including the cross-instance rule and restore-instance lookup code, brought to the formatter's output with no change in behaviour. That way later reviews only show meaningful edits.

In this file, FindRestoreInstances refuses a PDB clone when the destination is not a CDB, and ApplyCrossInstanceRule reads four options through RuleOption. Those options are restore data, partial restore (only when restore data is 1), archive log, and recover (only when archive log is 0). The layout of these statements does not match the formatter's preferences. The ctxfail::Text call keeps its arguments on the opening line with deep continuation indents. The two conditional initialisations split the ternary across three lines under the "=". The other files I am touching have the same kind of problem. Small helpers like Refuse, Failure, Fail, Low32 and LeadingNumber are written as multi-line bodies, and there are hand-aligned trailing comments and hand-wrapped argument lists.

I am applying the formatter's output and not hand-tuning each site. Hand edits would drift again the next time someone runs the tool. So I accept layouts that look a little odd. One example is the ternary aligned after "partialRestore =", with the RuleOption arguments broken mid-call. Another is the ctxfail::Text call opening with a bare parenthesis. What must not change is anything semantic. The message texts stay character for character the same, including "CDB,please do" with no space and the split string literal pieces. The conditions restoreData == 1 and archiveLog == 0 stay, as does the -1 check that skips the cross-instance check.

Nothing else has to change besides running the same formatting over the sibling sources and the table-restore test file. There are no new tests. The existing tests should pass unchanged. The table-restore tests that match error strings, such as the PFILE copy message by its prefix and the staging-path messages, are a good check that no literal was altered during reflow.